When the dialogue CSV table can't be written, the command only reports a bare "output failed". The reason the file couldn't be opened or written is thrown away, so the user can't tell whether it's a bad path, a permissions problem or a full disk. The failure should carry the underlying I/O error so callers can show it. The reports about progress stages should also become something the UI can interpret, not fixed English status strings.

Right now WriteTable returns a bool. It returns false as soon as LineWriter::Open fails, and CreateCsvTable collapses that into kOutputFailed, so whatever the writer knew about the failure is lost. The command also narrates itself through show_status with literal text ("Translating references ...", then an empty string), and it resets progress to 0 by hand. This is the same pattern as in the speakers and statistics commands, which I'm converting in the same way. CommandOutcome becomes a struct holding a CommandResult and an IoError. WriteTable returns the IoError from Open when it fails, and otherwise presumably whatever closing the file reports, which I still need to check in the unshown body. CreateCsvTable then builds its result with AfterWriting, which picks kOutputFailed or kCompleted from Failed(). The missing-folder case becomes NothingToDo(). The translation status turns into enter_stage(Stage::kTranslating), and the shared EndFeedback replaces the two-line reset.

I could have added an error field beside the old enum, but returning the error from the writer keeps the failure and its cause together. Callers that compared against the enum now have to read .result, and the tests change to match. A test should pin the stage sequence: scanning, then translating only when the translation column is written, then kIdle. It should check that progress ends at 0, and that an unopenable output yields kOutputFailed with the error set.